Saving the options rewrites the file in place, so a crash or full disk midway can leave a player with a truncated or empty options.cfg. Saves should be all-or-nothing, keep a symlinked config pointing at its target, and share one UTF-8 text check across the game's config files.

The options code handles its own file work. It keeps a private make_folders_of and its own save path, which probably writes straight over the old file, so an interruption loses the player's settings. It also keeps a static text_char_length that its comment says the controls file duplicates. I want both pieces in platform/files.h next to read_bounded_file. The writer puts the text in a file beside the target, flushes it to disk, then renames it over the target. The temporary file has to sit in the same folder so the rename stays on one filesystem. A plain rename onto a symlink would replace the link with a regular file and break a player's dotfiles, so I resolve the link first and replace its target. On any failure the temporary file is removed and the errno of the failing call is returned. A return of 0 means success.

The options code then calls these shared helpers, and the controls code probably should too. I still need to check it. The test for the writer should cover a missing parent folder, a symlinked path that stays a link, and a failure that leaves the old file whole. The test for text_char_length should pin that tab, CR and LF pass while other control bytes fail. It should also reject truncated sequences, overlong E0 and F0 forms, anything past F4 8F, and lead bytes C0 and C1.